The preferences code reaches into the in-process machine object directly to look up user homes and the effective user id. That stops working once the library talks to a machine that runs as a separate service. Preferences should get who is running and where homes live through the same link to the machine that the rest of the library is moving to.

Today domainFor takes machine::Machine::shared() to find the home folder, and mayWrite asks the same object whether the effective user id is 0. The rest of the library is moving off machine::Machine: Identity, Gestalt, CGSession, AuthSession and NSUserDefaults all switch to MachineLink::shared(), which exposes effectiveUserId, take, session and similar calls directly. If this file keeps the old include, it ties preferences to the in-process model and may see a different effective user than seteuid now records through the link.

This file only needs the include and two call sites pointed at MachineLink::shared(). The local variable m keeps its name, so the home lookups after it still need a look to confirm MachineLink has the same members. A test should pin down that after seteuid(0) through the link, mayWrite lets any-user domains be written, and that before it they are refused.